Fault injection on the software device covers only some calls. Lock, Blt, Restore, CreateSurface, GetDisplayMode and a few others can be made to answer an injected code. Many others cannot: the display's caps, mode and device enumeration, identifier, monitor frequency, vertical-blank wait and texture eviction; the surface's description, Unlock, IsLost and attach; and the device's caps, texture formats, material and render-target getter. Code that handles failures from those calls therefore cannot be tested. Every public call should honour an injected fault once, without acting, and then work normally again.

Today some entry points begin with `if (Result r = CheckFault(Call::X); Failed(r)) return r;` and others have no such check. On Surface, Restore and GetBltStatus's neighbours have it, but GetSurfaceDesc, Unlock, IsLost and AddAttachedSurface do not. On Display, GetDisplayMode has it, but GetCaps, EnumDisplayModes, GetMonitorFrequency, GetDeviceIdentifier, EnumDevices and EnumZBufferFormats do not. WaitForVerticalBlank and EvictManagedTextures simply return Ok. On the device side, GetCaps, EnumTextureFormats, SetMaterial and GetRenderTarget are also unchecked. The Call enum has no entries for these calls yet, so I will add one per call. Because the device's GetCaps needs a name separate from the display's GetCaps, it gets GetDeviceCaps.

The mechanical part is easy: put the guard first in each function, before any argument check or state change, so a faulted call leaves its outputs and state untouched. For Unlock, the guard has to come before the NotLocked test. For AddAttachedSurface, it comes before the parameter validation. The one-line functions can just return CheckFault's result, which gives Ok when no fault is pending.

The real problem is internal callers. CreateSurface currently calls GetDisplayMode to learn the display format. Device::GetCaps calls display->EnumDevices and takes the first entry. Once every public call consumes injected faults, these internal uses would eat a fault meant for a different call. A test that injects GetDisplayMode would then see CreateSurface fail instead, and the skip/times counting would drift. Worse, Device::GetCaps ignores EnumDevices' result and calls all.front() on a possibly empty vector, which is undefined behaviour once EnumDevices can fail.

I could have internal callers clear or suspend faults around their calls, but that is fiddly and hides intent. Instead I will factor the work out into helpers that never check faults. DescribeMode takes a DisplayState and fills a SurfaceDesc, covering both the mode-set path and the desktop fallback, and I will keep it in an anonymous namespace. DescribeDevice builds the single DeviceDesc from the card config and needs to be declared in the shared internal header, because the device code in another file uses it. GetDisplayMode and EnumDevices become a guard plus a call to the helper, and the internal callers use the helpers directly. This also removes the front-on-empty hazard.

Some cases need care. GetBltStatus already depends on the lost flag, and IsLost must report the injected code ahead of its real loss state. FlipToGDISurface is left as it is, since it does nothing and does not appear in the Call list I am adding. I should also check that no other internal path calls one of the newly guarded public methods. GetSurfaceDesc and IsLost in particular may be used by blit or present code, and if so those uses need the same treatment.

The test should walk a table of (Call, lambda) pairs covering every enum value. For each, inject a code once, check that the call returns exactly that code, and check that the next call succeeds. Where it is practical, it should also confirm that nothing happened: no surface created, and no lock or material change. Lock's case should unlock again after a successful lock so the Unlock case starts from a clean state. The test should also show that injecting GetDisplayMode does not make CreateSurface fail.